The settings tests do not cover the dot-style keys in [Panel]. A bad [Panel] Color should fail the same way other bad values do, and DotSize and Unlit values outside their range should be pulled to the nearest allowed value. Without these tests, a regression in reading those keys would go unnoticed.

The settings file now carries the dots' keys in [Panel] (Color, Shape, DotSize, Unlit), and the renderer reads PanelColor, PanelDotSize, PanelShape and PanelUnlit from the loaded record. The existing data-driven tests already cover two cases. badNumberRaises checks that an unreadable value raises an error naming the section and key, the bad text, and 13. animationNumbersTakeTheNearestValue checks that out-of-range numbers are clamped. I can extend both tables with rows and need no new test functions, because loading these keys should follow the same rules.

For Color I want two rows. "crimson" is a name the loader should probably not accept, and "FF0000" is a hex value missing its leading #. Both should raise with "[Panel] Color" and the raw text, which also pins down that the # is required. For the clamping rows, DotSize 200 should come back as 64 and Unlit -5 should come back as 0. I am taking those bounds from what the loader is meant to enforce, and I still need to check them against the loader itself. Shape is left for now.